The miner cannot count what its solvers actually do. Every finished run, whether it found a solution, found nothing, failed to run, or reported a solution that failed the checks, needs to reach the miner so it can keep run and rejection counts for its metrics.

Today the worker pool hands results outward in only two ways. The solution callback fires for results with a found solution, on a task of its own. The metrics callback gets parsed solver metrics. A run that ends with no solution, a run with a RunFailure, and a solution the solver rejected never reach the miner. WorkResult also cannot express a rejection at all. So I am adding a SolutionRejected flag to WorkResult, plus a ResultCallbackFunc that receives every result on the worker's task. I am not widening SolutionCallbackFunc because it only sees found solutions and runs detached. Counting every outcome through it would change when submission happens.

The mining config needs a ResultHandler field. The worker func has to set SolutionRejected from the solver result and call the handler for each result, including failed starts. The miner then sorts each result into an outcome. A run cut short by its deadline or a stop has Error set and no RunFailure, and it should not count as finished. A test should pin down that both a rejected result and a failed start reach the handler. The rejected one should carry no Error, and the failed one should carry its RunFailure text.